TFraction still carries a stateful way of computing a value's integer part, numerator and denominator. It stores the results as members next to the format data, although callers can already get the same figures from the shape's Parts(x). Drop this redundant path so the class only describes the format, and keep the fraction tests passing.

Today TFraction has Calc(x), which calls Parts(x) (a forwarder to Shape().Parts(x)) and copies the integer part, numerator and denominator into FIntegerPart, FNumerator and FDenominator. Those fields are then read back through IntegerPart(), Numerator() and Denominator(). The real work already lives in TShape::Parts. The member copy only mixes per-value results into an object that otherwise holds the parsed format. Code that calls Calc and then reads the getters depends on hidden order of calls. I could keep Parts(x) as a convenience forwarder, but one entry point is clearer, so I remove the forwarder along with Calc, the three getters and the three fields.

Calc's body goes from the implementation file. The tests that used Calc and the getters (the continued-fraction search, fixed-denominator half-to-even rounding, and the capped long denominator) should instead read f.Shape().Parts(x) into a TParts and check its IntegerPart, Numerator and Denominator. That keeps the same expectations pinned. Other callers of Calc or the getters probably exist in the formatting code and still need a look. They should also move to Shape().Parts.